The comment and parameter of launch_kernel talk about abstract "work units", while the rest of the kernel code probably speaks of "sites". The naming should match, so that readers of the gate kernels see one consistent term for what each thread's share covers.

Right now launch_kernel takes an int64_t named units and documents body(first_unit, unit_count) as running on each thread's contiguous share of `units` work units. It forwards that count unchanged to run_kernel_region, along with kernel_team_size(num_qubits) as the team. The behaviour is fine. The trouble is vocabulary: "unit" is vague and probably doesn't match how the kernels that call launch_kernel name their loop ranges. I'd guess they iterate over sites, and the mismatch makes readers translate between the two terms.

This is a pure rename. I'll call the parameter sites and reword the comment to body(first_site, site_count) over its share of the `sites`. The forwarding to run_kernel_region and the team-size choice stay the same, so there is no behavioural edge case and nothing new to test. I still need to check the lambdas passed as body to see whether their parameter names should follow. I'll also decide whether run_kernel_region's blocks parameter should keep its own term, since that function is more general.